The `--depth` command-line option takes any integer as the window's colour depth, including negative numbers and values such as 536 that reach into the window's flag bits. Only 16, 24 and 32 should be accepted. Any other value, or text that is not a number, should be ignored and leave the current depth unchanged, so bad input cannot alter the window's flags.

Today `--depth` goes through `read_decimal`, which stores whatever integer it parses into `R.colour_bits` with no range check. The colour depth sits below the window's flag bits, so a value like 536 or -1 carries bits into the flags. Giving `--depth` its own clamp the way `--width` and `--height` have one would not be enough. Only three depths make sense, so I will write a small reader that accepts exactly 16, 24 or 32 and otherwise returns OPTION_OK without touching the setting. That matches how `set_flag` and the other readers report success. A whitelist is clearer than masking, and masking would still let through nonsense depths like 15. The reader writes through `run_options.colour_bits`, which I expect is the same storage the tests read as `R.colour_bits`. I should confirm that.

The option table entry then points at the new reader directly instead of a lambda. The existing test expects `colour_bits` to be 0 after "abc". With invalid input now ignored, it should stay at what is probably the default of 16. The tests should pin down that 24 and 32 are accepted, and that "abc", 536, -1 and 15 all leave it at 16.